When the paths file is missing and its folder will not let it be created (access refused, read-only, disk full, quota exceeded), the user is told the file could not be read. That points them the wrong way. The message should say the file does not exist and cannot be created in that folder. It should also say that typed paths will not be saved, but that "Retour" still offers to go back to the main window and use them for copies until the program ends.

Today messagelecture always builds one text, "Impossible de lire les chemins dans le fichier", with the file name and full path, followed by the error. But opening the paths file for reading creates it when it is missing. So a refusal can really be a failure to create the file in its folder. The causes that fit that reading are AccesRefuse, LectureSeule, DisquePlein and QuotaDepasse.

I'll check the QFileInfo of the path before the usual text. If the cause is one of those four, and the file neither exists nor is a symlink, I return a creation message instead. It names the file and its absolute folder, appends erreur(e), and ends with the consequence for the paths window. I leave out symlinks, because a dangling link points to a target elsewhere, so naming the link's folder could mislead. Any other cause, or a file that is there, keeps the present reading message unchanged. A test should pin down both branches: a missing file in a read-only folder, and an existing unreadable file. I still need to check that "Retour" really offers to return without saving, as the new text claims.